The XM player should tolerate hostile input: malformed modules, out-of-range notes, odd extended effects and broken envelopes. Today nothing checks that it does. Files found by fuzzing that still load should render without crashing or stalling. Per-tick player state should also stay within its documented ranges: the volume envelope value within 0..64, voice volume at most 127, and a positive, bounded step. The shared empty sample must never be modified. A note with no sample mapping must fall back to that empty sample. Without these guarantees, a crafted file can corrupt playback or break the renderer.

The row-level tests in this file cover the usual cases: speed, pattern delay, loops, breaks, jumps, and a channel without an instrument staying silent. None of them feeds the player data that contradicts itself. An XM file can put envelope points out of order and give them values far above 64. It can push relativeNote to 127 so the effective pitch overflows. It can use extended effects on every row, such as E1F, the repeated E10, and E5F on another channel. It can play note 120, which has no sample-map entry, and porta down with FF on a note as low as 1. I need to find where each of these goes wrong in the player, such as envelope interpolation, the pitch-to-step conversion, or how resolveSound picks a sample. Then I clamp each one at its source rather than only at the mixer, so the state the tests read is sane too.

I am testing through PlayerHarness on purpose. A pure render check would let bad intermediate state, like an envelope value of 2000, be hidden by clipping later on. Stepping tick by tick over 64 rows at 6 ticks per row shows the first tick where an invariant breaks. I fail at that point with the tick number so the output stays readable. The bounds I check are envelope 0..64, voice volume at most 127, and step greater than zero and below 1000 << 32. Three more checks matter. emptySample.finetune must still be zero afterwards, because a finetune effect must never write into the shared sentinel. Channel 2 must resolve to &emptySample. The porta-down channel should end at or above voiceStep(100), which pins that pitch is clamped and not wrapped. That needs the music/pitch.h include.

I also want kept fuzz findings to stay fixed. So there is a second test that walks a regressions directory, given through a TAVORLY_FUZZ_REGRESSIONS_DIR define. It skips the .md notes and loads each file with loadBytes. If the file loads and beginRender at 8000 Hz succeeds, it renders four seconds of stereo and expects every frame back. It then calls endRender so state doesn't leak between files. Files that fail to load are skipped, since rejecting them is fine.

Outside this file, the build must define the directory macro and link the render code, and the directory must exist, probably holding a README in .md form. The clamping fixes belong in the player, envelope and sample-resolution code. That code still needs a careful look before I decide exactly where each clamp goes.